When a save targets a file that has to be written in place, such as a file with a second hard link, the data goes straight into that file as it arrives. If the data source then fails or withdraws partway, the target is left truncated or half-overwritten. A save that fails must leave the target exactly as it was, for in-place targets as for replaced ones.

Today `ReplacementFile::write` pushes every chunk to `_file` at once, in pieces no larger than `largestWrite`. For the replacement modes that file is a fresh replacement, so a failure halfway leaves the target untouched. In `Mode::IN_PLACE`, though, `_file` is the target itself. The bytes land immediately, and `replaceTarget` only calls `SetEndOfFile`, flushes and closes. A source that produces a few megabytes and then errors, or withdraws, has already clobbered the target. With a hard link, the other name sees that damage too.

Writing in place is required for linked targets, so I can't fall back to a replacement for them. Instead I'll hold the in-place data in a `_held` string and write it out only in `replaceTarget`. I'll then release the memory with a swap and check the write result before `SetEndOfFile` and the flush. The low-level loop becomes a separate `writeOut`. `copyReplacement` has to call `writeOut` directly, because going through `write` would buffer its copied bytes instead of putting them on disk. The cost is memory proportional to the file size for in-place targets only. The header comment should describe the holding.

A test should feed a failing source and a withdrawing source to both a plain target and a hard-linked one. It should then check that both the target and its other name keep their old content and that no stray files remain.